The sources are formatted inconsistently. Declarations wrap earlier than the project's line-length limit, trailing comments are aligned by hand, and include blocks are in a mixed order. Bring the code, including the DTA test builder, into one consistent formatter style so that diffs stay clean and reviews focus on real changes.

In this header, the declaration of DtaBuilder::StandardHit breaks after energy and puts duration on the second line. The other files changing with it show the same issue: signatures and one-line bodies are wrapped well short of the wider limit they now fill. Examples are ReadExactly, ALNHead::StartTime, the SyntheticTest constructor and the AlineIsaBuilder methods. Trailing comment columns also drift, and in one test gtest is included before the standard headers. The cause is that the code does not follow one formatting configuration, probably because past edits were hand-formatted.

I will run the formatter rather than fix lines by hand, because only the formatter keeps the result repeatable. Here that means duration joins the first line and only amplitude and parametric wrap. The parameter order, types and comment stay the same, so callers and behaviour are unaffected. Nothing new needs a test. The existing DTA builder tests simply have to keep compiling and passing, since every edit is whitespace or include order.